When the shared data folder is a symlink owned by another account and it points to a private folder, the shared mutex goes through that link. It makes or opens its lock file in the private folder. That account could point the link anywhere it likes. The mutex should refuse the folder instead. The refusal should be an access-denied error that names the lock file path, and nothing should be created behind the link.

AfxCreateSharedMutex takes a folder path and a name. It reports failure through GetLastError and a CFileException, and the file name in that exception is the Windows form of the lock path. The existing tests cover a lock file of another account that is held, and they expect ERROR_ALREADY_EXISTS. None covers the case where the folder itself is another account's link. As far as I can tell, the lock file is opened by a plain path walk that follows the link. I want a refusal before anything is made: a null handle, ERROR_ACCESS_DENIED, a CFileException with cause accessDenied, and m_strFileName set to AfxWindowsPath of folder/Data/ plus the lock name. The owner check probably belongs in the same path walk that the runtime-folder, layout and database code use, because those get matching tests of another account's link.

The test needs the accounts test helper so it can give the link to kTestOtherAccount. Changing a link's owner needs root, so the test skips when geteuid is not 0. It builds a private folder, links Data to it, hands the link to the other account, and checks the four error facts. It also checks that the private folder is still empty, which proves no lock file leaked through.